The player component and the command-line tool open AVI clips in two different ways. The tool refuses a clip and gives a reason, such as no video stream or no decoder. The player only checks that it got a file, a video stream and a frame reader, and it keeps no reason when it fails. It also trusts the header numbers as they are. A frame rectangle whose width or height does not fit in 32 bits, a picture larger than the supported size, or a frame rate that gives an absurd frame period all pass through into the player's size and timer fields. Both should accept and reject the same clips for the same reasons. The player should keep the reason it could not open a clip.

Today `TDCAVIPlayer::Open` opens the file through `services_`, gets the video stream and a frame reader, and stops silently if any step yields nothing. After that it copies `info.length`, `info.start` and the frame rectangle into its fields. It computes width and height as plain 32-bit subtractions of `right - left` and `bottom - top`. `Play` derives `FFramePeriod` by rounding `scale * 1000 / rate` with `llround` and casting the result to `int32_t`. A hostile or broken header can overflow that subtraction or produce a period that doesn't fit, and nothing stops it. The command-line tool already has its own `OpenClip` with failure reasons, so the two paths have drifted apart.

I want one opening routine in a shared header, `avi/dcAVI_clip.h`, that both callers use. It returns the file, video, audio and reader plus a `why` string. It is also where the sanity checks live: 32-bit limits, the maximum picture side `kAviMaxFrameSide`, and a frame period computed by `ClipFramePeriod` that must fall within `kMinFramePeriod..kMaxFramePeriod`. The player stores `clip.why` in `openFailure_` before checking the reader, so a refused clip leaves a reason behind. It then moves the four members into its own fields. The tool shrinks to a thin `Open` wrapper that converts its UTF-8 path, and its `Info` prints sizes as `long long` and uses the shared period.

I could rely on the shared routine alone and keep the player's arithmetic unchanged. I'd rather keep a cheap second guard, because `Info()` is read again in `Play`, and the values should be bounded wherever they turn into fields. So the width and height subtractions are done in 64 bits and clamped to 0..`kAviMaxFrameSide`. The period is accepted only if it lies in the allowed range, and otherwise it becomes 0. That keeps the existing behaviour where the player stays active without advancing. A zero rate should probably also come out of `ClipFramePeriod` as something outside that range; I need to check that. I also need to include `<algorithm>` for `std::clamp` if it isn't already included, and check how `openFailure_` is declared and exposed in the header.

Tests should open clips with an inverted or oversized frame rectangle, and with scale and rate giving periods just inside and just outside the bounds. They should check that the player refuses the bad ones with a non-empty reason, that the tool reports the same reason, and that a normal clip still gives the same width, height, frame count and period as before.